When a picture file is replaced by a named pipe or a device after its key was taken, decoding it can hang. Opening a pipe waits for a writer, so the print job stalls with no end. Decoding should never wait on such a file. It should refuse anything that is not a regular file, with a reason the user can see ("it is not a regular file"). A file that has vanished should still be treated as no picture.

Today decodePicture hands the path string to QImageReader twice. The first reader picks the format from the content, and the second falls back to the extension. Each reader opens the file by name on its own. pictureKey checks the file type when the key is taken. The file can change between that check and the decode, and a FIFO put in its place then blocks the open until a writer appears. The two opens by name are also two chances for the file to be swapped.

I will open the path once myself, with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so that opening a pipe returns at once. I then fstat that descriptor. Checking the descriptor rather than the path means the check and the read are about the same file. If it is not S_ISREG, I close it and set refused. If the open fails, the file has gone, and I return an empty result as for a missing file. I wrap the fd in a QFile with AutoCloseHandle, and both readers read from that device. Between the two reads I seek back to 0. Because the second reader no longer sees a file name, I pass it the suffix as the format explicitly. Otherwise formats that carry no signature would stop working.

The header comment needs updating too. The test should pin down four cases: a regular PNG decodes with an empty refusal, a missing path gives an empty refusal, a folder is refused, and a FIFO is refused without hanging. The FIFO case needs a timeout, and writers to unblock the decode if it did wait.